The check for whether every table of a job has a seed exists twice. It is a private helper in the slice-launching code and is also written inline in the row loader's shard check. The two copies can drift apart, and the rule that "slices or shards of one run need a seed" should have a single definition that both places share.

Today `Seeded` sits in the anonymous namespace of the file that builds the slice launch. There it is true when `std::all_of` finds `rules.seed` set on every `JobTable`. The loader repeats the same lambda inline in `LoadRows`, where a shard count above 1 without seeds stops with the "a shard makes its part of one run only with a seed" message. I want one function. Moving it out of the anonymous namespace and declaring it in the header next to `SliceLaunch` is the smallest step. That header already forward-declares `Job`, so a `const Job&` parameter needs no new include.

Behaviour should stay exactly as it is. A job with no tables still counts as seeded under `all_of`, and I keep that. The loader then calls `Seeded(job)` in place of its lambda, which needs the header included there, probably already the case for `SliceLaunch`. A test should pin down that a shard count above 1 with any unseeded table still stops, and that fully seeded jobs pass.